The report's compensated-evaluation table is only checked against its error bound. Nothing independent confirms that each printed double is what the compensated scheme really yields. An oracle that recomputes that result from scratch is wanted, so the report's values are checked value by value and not just bounded.

Today the test for table 4 parses each double from the row and checks its distance from the exact value against a bound. The table's value comes from the compensated scheme in float/, so a wrong result that happens to stay inside the bound would pass. I want a second implementation written separately, in the oracle, to compare against exactly. I do it with emulated doubles (Rounded under InFormat(kDouble)) and carried errors, not by calling into float/, because sharing that code would make the check circular.

Every value here is an integer, so I can take each product's and sum's own rounding error exactly with GMP by converting to mpz. The carried error of a product is a·eb + b·ea, and value plus error is added once at the end. EvaluateForm must accept the carried type through its arithmetic operators, probably via negation and subtraction too. The test then pins EXPECT_EQ against the oracle's double for every polynomial and form.